The settings dialog's key-to-control table in the main window constructor is hard to read. Its rows are wrapped unevenly, it has no explanation of its role, and the file probably leans on an indirect include for std::string. I want it tidy and self-explanatory, with behaviour unchanged.

The constructor builds a fixed array of pairs, each a settings key such as "sall", "sreverse" or "filekind" paired with its QWidget. It then walks SettingsTable and finds each SettingDecl's control with std::ranges::find, projecting on the pair's first member. The wrapping is the problem. The radio groups RG_all and RG_W share a line with the checkboxes C_reverse and C_clip, while C_Half sits beside RG_PintFile and RG_FileKind. So the grouping says nothing about the controls, and nothing tells a reader that this table is what loading, OK and Cancel depend on.

I'll regroup the entries as the two radio groups, then the three checkboxes, then the print-file and file-kind pair. I'll add a one-line comment saying each settings row maps to its control and that load, OK and Cancel go through the table. I'll also include <string> directly, since the file probably uses std::string without including it itself.

I'm not switching to a map or a struct. The linear find over seven entries is fine, and keeping the same array type leaves the projection untouched. The keys and widgets must stay exactly the same. A test should confirm that every SettingsTable key still resolves to the same control.